Every right-click on the estimate sheet creates its sheet context menu, and closing that menu does not get rid of it. One more menu object piles up under the window with each right-click, and a lookup by the menu's name can land on a stale one. A closed menu should go away. The UI tests should prove this, not just read the actions of whichever menu they find. The check on the link's dotted focus frame is also loose. It only counts sides past a threshold, so a frame drawn solid or with the wrong spacing would still pass.

In estimateLeavesTheWindow, the test emits customContextMenuRequested on Canvas1, finds the QMenu named "MenuFeuille", and compares its action texts. Nothing checks what happens after the menu is dismissed. The sheet code probably builds a fresh QMenu on each request with the window as parent and never deletes it. A closed menu then lingers as a child, and findChild can return an old one instead of the current one. On the production side I need to look at where that menu is built and make closing it destroy it, likely with delete-on-close or an equivalent. In the test I keep a pointer to the menu, close it, and use QTRY_VERIFY to check that no "MenuFeuille" child remains. The polling matters because the deletion will probably be deferred to the event loop and will not happen synchronously inside close(). Using the same pointer for reading the actions and for closing keeps the two steps on one object.

In linkByMouseAndKeyboard, the cadre lambda counts non-background pixels on the top, bottom and right edges, then reduces them to a 0–3 score with thresholds of 20, 20 and 4. That accepts a solid line as readily as a dotted one. I would rather return the three raw counts as a QList<int> and compare them exactly: {33, 34, 7} with focus, and {0, 0, 0} after clearFocus. That pins the "one pixel in three" pattern, though the counts depend on the widget's size. If the link's geometry changes, the expected values change with it, and I accept that as the cost of a precise check.

Last, the nested expression that reads the "EchecSortie" message box's text and tests startsWith becomes a named local, echec, before the QVERIFY. The check itself stays the same; it just reads more clearly in the test output when it fails.